When a solid is asked for with an explicit base (`--solid BASE`) and that base is not below the lowest elevation of the surface, the converter still writes the model. The side walls then cut through the terrain, and the user gets a broken solid with no warning. The run should stop as soon as this is known. It should remove any partial output files and exit with a clear one-sentence message. That message should name the given base and the surface's lowest elevation, say the walls would cross the surface, and ask for a lower base.

Today SolidFront sits in front of the SolidFilter. It watches each vertex batch for the lowest and highest output elevations. At endVertices it sets the base only when the default base is in use, converting the range back to grid units with unitScale_ and scaling the result again. When the user gives a base, the constructor receives only a bool saying the default is off. The given value goes straight into options.baseElevation, and nothing compares it with the surface. A base at or above the lowest vertex therefore produces walls that cross the terrain.

The check belongs in endVertices, because that is the first moment the lowest vertex is known. So SolidFront needs the given base itself, as std::optional<double> in grid units, instead of the bool. Keeping the base in grid units lets me compare it with the observed minimum divided by unitScale_. Output elevations are grid elevations scaled, and shifted only with --center-z. I am assuming that option conflicts with a given base, which is worth confirming in conversionConflict. There is also a subtlety the old default-base code got away with: a negative unitScale flips the range, so lowest_/unitScale_ may be the higher value. I take the min and max of the two divided values before deciding, and the default path now uses the same ordered pair.

Stopping the run mid-stream is the awkward part. The vertices have already flowed through, and the builder keeps going until it notices. The pipeline already honours cancelRequested, and SolidFilter is handed a pointer to it, so I reuse that flag. SolidFront stores true when the base is not below the surface. It records baseNotBelow_ and the grid-unit lowest elevation, then still calls solid_.endVertices() so the chain closes in its normal order. A separate error channel through every sink would be far more invasive.

Back in runConversion, I read baseNotBelow() and surfaceLowest() before resetting solidFront, since the object is gone afterwards. I put surfaceLowest into a new ConversionStats field for the caller to report. After the writer is closed and the input released, I remove every path from outputFiles(request), ignoring errors, because a partial solid must not stay on disk. I then clear cancelRequested, so the flag does not read as a user cancel in later runs or in finishRun, and return the new result code conversionSolidBaseNotBelow. This branch has to come before the build-failure and written checks, which would otherwise report the stopped run as something else.

Reporting needs a text built from the request and stats, so I add solidBaseNotBelowText. It formats the given base and the surface's lowest elevation with %.10g through snprintf, which is why cstdio is needed. The CLI prints this text in place of the generic failure text. The enum and the stats struct gain the new entries, and exit-status mapping and the tile runner probably need a look for the new code.

Tests should pin several things. A base exactly equal to the lowest elevation is refused, since the comparison is >=. A base just below it succeeds. A negative unit scale is judged on the ordered grid range. After refusal, no output files remain and the cancel flag is false. stats.surfaceLowest is reported in grid units. The default-base path is unchanged for positive scales.